The format toolbar button only offers MP3 and WAV, though the converter also handles FLAC, Opus and Ogg Vorbis. All five formats should be listed in the menu, with the active one checked. Each should have its own button image and status summary, so users can see which format is in effect.

The icon-naming function maps each ProgramIcon value to a resource name. Today it knows only the MP3 and WAV format pictures, next to the application, add-files, convert, options and about icons. The dialog keeps one member per icon, mp3Icon_ and wavIcon_, which cannot grow to five formats. So I am changing it to build the menu from a table of id, text, format and icon, and to keep a map from format to icon. That means three new enum values, FlacFormat, OpusFormat and VorbisFormat, and each needs a name here: "flac-format", "opus-format" and "vorbis-format". They also go into AllProgramIcons, so anything that walks that list picks them up. The matching SVG assets for those names still need to exist, and probably so does any test that checks every icon loads.

The status summary gains FLAC, Opus and Vorbis cases. A test should trigger each format in turn. It should check the summary prefix, that exactly one menu action is checked, and that each button pixmap differs from all earlier ones. Finally it should choose FLAC and confirm Config.ini writes [OUTPUT] OutputFormat=1 alongside [Orlenza] OutputFormat=FLAC.